Every window class registration (the image button, drawn units, the top window) repeats the same WNDCLASSEXW setup and the same "registered or already exists" check. I want that shared boilerplate in one place, so the classes cannot drift apart and new window kinds are easy to add.

ImageButton::registerClass fills a WNDCLASSEXW by hand. It sets cbSize, CS_HREDRAW | CS_VREDRAW, windowProc, the instance, the arrow cursor and the class name. It then treats success as RegisterClassExW returning nonzero or GetLastError being ERROR_CLASS_ALREADY_EXISTS. DrawnUnit does the same. TopWindow does too, except it sets no style and adds its icons. I'll move this into two helpers. windowClassOf builds the struct from the instance, class name, proc and an optional style. registerWindowClass does the register-or-already-exists check. They are kept separate rather than merged into one call because TopWindow has to set hIcon and hIconSm between building and registering.

The style parameter's default has to be zero, so TopWindow stays free of CS_HREDRAW | CS_VREDRAW. I'm keeping the comment about leaving out CS_DBLCLKS next to the button's call. A test should check that each class still registers with the same style and cursor, and that registering twice still reports success.